The display window's Save, Print and Back buttons and the About box's OK button each build their sand-coloured look separately, from near-identical style sheet strings. The display window keeps a private helper for this; the About box repeats the styling inline with slightly different border colours. Two copies of the same look drift apart and are awkward to change. I want one shared way for any window to make a button in a given background colour, with a visible focus frame in a chosen colour, that Enter presses when it has the focus. Both windows should keep their current appearance and keyboard behaviour.

Today the display form has a file-local panelButton that creates the QPushButton, turns on autoDefault so Enter presses it when focused, sets Verdana 8.25, and applies a style sheet: sand (#EEE8AA) background, a 1px #404040 border, a darker pressed state and a 2px black focus border. The About form does much the same inline for cmdOK, with a #202020 border and a white focus border, and sets default and autoDefault itself. The need is to stop duplicating this in each window.

I'll declare one function, PaintedButton, in the shared header of small form helpers, taking the caption, parent, background colour and a focus-frame colour that defaults to black. That header only needs a forward declaration of QPushButton. The display form then passes Frame1 and the Sand constant it already defines; the About form passes the same sand colour and white, since its focus frame is white today. Because the helper promises Enter-when-focused behaviour, the About form's explicit setAutoDefault becomes redundant; setDefault must stay so Enter and Esc still close the box through OK. With panelButton gone, its block in the anonymous namespace goes too; Sand and Slate remain. I'll also tidy the Qt include order while there.

One detail needs a look: panelButton set Verdana 8.25, and cmdSave then overrode that with MS Sans Serif, but cmdPrint and cmdBack relied on the helper's font. I need to check what font PaintedButton gives them, and set it where it is placed if the helper doesn't, or their look changes. A test should pin down, for both windows, the button background colour, the focus-frame colour (black in the display panel, white on About), that Enter activates a focused button, and that the About box still accepts on Enter.